The publish blocks for TFont, TPen and TBrush spell out the class name in every property registration, as in &TFont::Color and &TFont::SetColor. Other publish blocks, such as TControlLike's, already use the shorter Self alias for some entries. This mix makes the blocks noisy and easy to get wrong: if a block is copied to a new class and one class name is not updated, the wrong member gets registered without any warning. These three graphics classes should use one uniform style, with the published properties, defaults and stored flags exactly as they are today.

Each TAVELO_PUBLISH block in this file registers properties through c.Property, passing a getter and a setter as member pointers qualified with the literal class name. TFont does this for Charset, Color, Height, Name, Pitch, Size and Style. TPen does it for Color, Mode, Style and Width, and TBrush for Color and Style. Modifiers such as .Default(fpDefault), .Default(clBlack) and .Stored(false) are chained on the results. The TControlLike block elsewhere already uses &Self::Align and similar, so the macro clearly provides a Self alias for the class being published. These blocks simply predate that, or ignore it.

My plan is to replace every TFont::, TPen:: and TBrush:: qualifier inside the publish bodies with Self::. I keep every property name, getter, setter and chained modifier the same. I could leave the explicit names, since they are not wrong. But the main point of the alias is that a block cannot silently name another class's members. A setter that is repeated by hand is exactly where such a slip would hide, especially in derived classes that inherit the member and would still compile. I only touch the publish bodies. The constructors and out-of-line member definitions keep their real class names, because Self only exists inside the macro's body.

The same cleanup makes sense across the project: TImageList, TControlLike's remaining entries, the TPictureHolder blocks and the TWide1/TWide2/TWide3 loops. In TImageList and TControlLike, the OnChange and OnClick handlers should also go through c.Event rather than c.Property, since they are events and not plain values. None of the entries in this file are events, so only the qualifier changes here. The one thing I want to confirm is that Self resolves to the published class itself and not its base. If it resolved to the base, &Self::SetSize would pick up the wrong overload or fail to compile.

The registered metadata should come out identical. A test should enumerate the published properties of TFont, TPen and TBrush and check their names, order, defaults (fpDefault, clBlack, pmCopy, psSolid, 1, clWhite, bsSolid) and that Size is not stored. A streaming round trip of each object should produce the same output as before.